The pop-latency benchmark measures how long a call takes, from the source's last byte to the search page being requested, for YAC, Asterisk and a modem. It cannot say whether turning on the call list slows that path, and the call list now records every call. I want an optional fifth argument, a number of YAC calls. When it is given, the benchmark also times YAC calls with the call list off and with it on, and prints both series and their 99th percentiles. The two series must be measured fairly, so that any difference comes from the call list and not from the machine drifting during the run.

Today the harness starts one program, runs its YAC, Asterisk and modem measurements against the recording web server, prints one summary line per source plus the gap, and returns 0. The call list setting never varies, so the cost of recording a call cannot be compared. I'll read a fifth argument, clamped to between 0 and 2000 and defaulting to 0. After the existing output I'll stop the first program and hand over to a new routine, and main will return that routine's result instead of a fixed 0.

The obvious design is two long runs, all calls with the list off and then all with it on. That lets slow drift in machine load, caches or the database file's size show up as a difference between the settings. I'll alternate blocks of 50 calls instead, off first, and start a fresh ProgramRunner for each block. Every block then begins from the same state, and both series are spread over the same stretch of time. Each block gets its own port from freeSmallPort and an empty comPort, so no modem gets involved. Its startupURL carries the block number, so waiting for that exact ready request tells me this start, and not an earlier one, is up. The first program is stopped beforehand so it does not keep running alongside these.

Each call opens a socket and starts the clock only once connected, so connection setup is not measured. It then writes the YAC "@CALL" message with the name and number, flushes, disconnects, and waits up to 10 seconds for the matching search request. The number is "66", then the block number padded to three digits, then the call index padded to two. Each request is therefore unique, and a late page from an earlier call cannot be mistaken for this one. Three digits cover the blocks, since 2000 calls need at most 80. The gap pause comes before each call, as in the main runs. Any failed start, connect or missing request returns 1, so the exit code shows a broken run.

The loop runs until the "on" series reaches the requested count. Because off always runs first and blocks go in pairs, the two series end up the same size, rounded up to a multiple of 50. With the default of 0 no block runs at all, but the two series lines and percentiles are still printed. I need to check how Summary's line and at(0.99) behave on an empty series. The usage comment and header text should mention the new argument and describe the alternating blocks.

This is a benchmark rather than a test, but a run with a small count such as 50 should exit 0 with exactly 50 samples in each series. A run without the argument should behave as before for the existing measurements, apart from the extra output at the end.